The prepared-query source file mixes two jobs: building and locating against the prepared query shape, and answering the individual spatial predicates (touches, overlaps, crosses, within). That makes it long and hard to navigate. The small shape-classification and geometry helpers it needs are private to that one file, so no other part of the geometry code can reuse them. I want the predicate logic to be separable from the preparation and location code, with those helpers shared rather than duplicated. Every predicate must return exactly the same answers as before.

Today this one translation unit holds everything. An anonymous namespace defines IsArea, IsLinear, ForEachVertexOfLine, OpenBoxesMeet and InteriorPoint. The file then defines the PreparedQuery machinery, including LocateInArea and CrossesAtVertices, the member template CrossesByVertexLocations, and RectangleBox. It ends with the four predicate bodies, Touches, Overlaps, Crosses and Within. Those predicates are where most of the helpers get used. Touches uses OpenBoxesMeet, RectangleBox and InteriorPoint, and Overlaps uses OpenBoxesMeet and RectangleBox. Crosses uses IsLinear, ForEachVertexOfLine and CrossesByVertexLocations. Within only needs SimplePointInAreaLocator and the prepared geometry.

The obstacle to moving the predicates elsewhere is visibility. The helpers sit in an anonymous namespace, so they are internal to this file. CrossesByVertexLocations is a member function template defined only in this .cpp, so another translation unit cannot instantiate it with its own lambda. Crosses calls it with a lambda that walks ForEachVertexOfLine, which means the template needs its body wherever that call lands. I am moving the template definition next to the class declaration, after the class, so both CrossesAtVertices here and Crosses in its new home can instantiate it. The shape-kind and helper functions go into a small shared header that this file includes. With those in place, the four predicate bodies can leave this file.

I prefer this to the alternatives the code suggests. Copying the helpers into a second anonymous namespace would duplicate InteriorPoint's careful robust-locator check, and the copies could drift apart. Explicitly instantiating CrossesByVertexLocations for each lambda type is not workable, because lambda types cannot be named. A non-template callback such as std::function would add indirection to a per-vertex loop, for no gain. A template body in the header is the plain answer. Because it is a template, defining it out of class in a header does not cause multiple-definition trouble.

Some details need care. The cpp's using-declarations (Location, GeometryTypeId) do not reach the header, so the moved template has to spell out geos::geom::Location. LocateInArea and ConvexArea must already be declared in the class for the header definition to compile, and they appear to be, since the template is a member. RectangleBox stays here, but Touches and Overlaps call it. I still need to check whether it is already in the enclosing namespace with a declaration the new file can see, or whether it needs one. The shared header must bring in whatever the moved helpers rely on, such as the GEOS envelope, line string, locator and InteriorPointArea headers, and std::optional. Includes here that only the predicates used can probably go, but I will confirm before dropping any.

Behaviour must not change at all. The rectangle shortcuts rely on the strict comparisons in OpenBoxesMeet and the covers checks. InteriorPoint returns nullopt for degenerate shapes so that no answer rests on a rounded point. The LargeValidArea branches in Touches, Overlaps and Crosses depend on containsProperly, MeetBoundary and BoundaryMeetsInterior. The Within shortcut for a single point against an area must survive too. All of this moves verbatim.

Tests should pin these shortcuts against GEOS's own relate answers. For two rectangles: edge-sharing, corner-sharing, overlapping and nested pairs, checked with Touches and Overlaps. For a single point: one on a polygon boundary, one inside, one outside, checked with Touches and Within. For lines: multilinestrings with vertices on both sides of a convex and of a concave query, checked with Crosses, plus lines crossing a boundary segment properly versus only touching it. Beyond the tests, the main check is that both translation units build and link, since visibility was the whole problem.